When a result line in a decisions file gives a value that begins with the relative-path marker, the reader should reject it. That way a plain value can never be stored in a form that later reads back as a relative path. The check should use exactly the same rule the url table uses when it decides whether a stored replacement is relative, so the two cannot drift apart.

Right now readDecisions tests the decided text with decided.starts_with(RelativeMarker). Elsewhere, the rule for whether a stored replacement is relative is being gathered into decisionOf, which sets relativePath from the entry's replacement text. The reader's check is a second copy of that rule. If the marker handling ever changes in one place and not the other, a value could pass the reader and still be read as relative once it is stored. That is exactly what the error message is meant to prevent.

So I build a throwaway UrlEntry whose replacement is the decided text, and ask decisionOf whether it is relative. Only the replacement field matters for relativePath, so leaving url empty is fine. The failure message stays the same. A test should pin down that a value starting with the marker is still refused, and that an ordinary value, including a quoted one, is still accepted.